GMRES throws away and rebuilds its work storage and its compressed-row copy of the matrix on every solve. That costs the most in a nonlinear iteration, where the radiation patch system is solved pass after pass at the same size. GMRES also runs its matrix-vector product on the calling thread only, even for large systems. I want a solver object to keep what GMRES needs from one solve to the next, and I want large products to use the worker pool. Results must stay bit-for-bit identical to a fresh solver, whatever the worker count.

Today each kgl_solver_gmres call allocates a zero-filled GmresWork and rebuilds the compressed rows, then frees both. The solver object carries no GMRES storage, so nothing survives between calls. The radiation code's solve_patch_system builds its own solve each time, so every pass pays for allocation and first-touch writes again. I'll give KGL_IterativeSolver an owned pointer to an opaque KGL_GmresStorage that holds the work arrays with their n and m, plus the compressed-row arrays. It is null until the first GMRES solve. When the size or restart length differs, I free and reallocate. kgl_iterative_solver_destroy frees it, the constructor nulls it, and solve_patch_system takes one iterative object that lives across the passes. The other way would be a caller-side cache, but that leaks the internals into every caller.

Reusing unzeroed storage only holds up if every element is written before it is read. I need to check that in the Arnoldi step and the Hessenberg/Givens code. If it's true, kept storage gives the same numbers as fresh zeros. For the product, I'll split the rows into blocks of KGL_CG_BLOCK_ROWS and hand them to kgl_thread_pool_run, but only when there are at least two blocks and at least two threads. Each row's sum is formed alone, and the dot products and norms stay serial in ascending order, so the result doesn't depend on the worker count.

One test sends a single object through systems of the same size, then smaller, larger, a longer and a shorter restart, and one unknown. It compares solutions with memcmp and compares the reports against a fresh object. A second test uses 3*KGL_CG_BLOCK_ROWS+17 rows on 1, 2, 3 and 8 workers and checks that every count matches the single-worker run exactly.